When unprotecting stored data fails, every cause looks the same: damaged bytes, another user's key, and a key file that others can open. Callers, including the Windows-style CryptUnprotectData path, should be able to tell a key refused for being exposed apart from bad data, so users get the right fix.

Today FHostProtectedData::Unprotect only returns a bool and empties OutPlain. When FHostProtectionKey::Load(false, Key) refuses the key because its file is open to others, that reason is dropped, and the CryptUnprotectData shim just returns FALSE. Callers reading GetLastError can't tell a permission problem from a corrupt blob. I could change the return to an enum, but that touches every caller. An optional bool pointer defaulting to nullptr keeps existing calls compiling, and Unprotect can pass it straight through to Load. Load has to take the same out parameter, which still needs doing in the key code.

I clear the flag at entry so the early returns on a short blob or wrong header report false, not stale values. In the shim I set the last error in every failure branch: ERROR_INVALID_PARAMETER for bad arguments, NTE_BAD_KEY_STATE when the key was exposed, and ERROR_INVALID_DATA otherwise. That needs thread_local GetLastError and SetLastError there. Tests should cover four cases. An exposed key gives false, the flag set, empty output and NTE_BAD_KEY_STATE. A damaged blob leaves the flag false and gives ERROR_INVALID_DATA. Null arguments give ERROR_INVALID_PARAMETER. Calls without the pointer still work.